The level builder source, like several other files in the project, does not match the project's formatting style. The access specifier in the Writer class sits flush with the class keyword instead of being indented. A few statements also run well past the column limit: the one-line Raw template, the zoneBlocks initializer and the per-zone lookup in Build. I want the file brought into line with the formatter's output so diffs stay clean and a format check passes, with no change in behaviour.

This is a formatting-only pass, part of a wider reformat that also touches test, benchmark and walk sources. In this file, Writer's access specifier gets a two-space indent. The Raw template, which inserts a std::array's bytes onto Bytes, is split from one long line into a normal brace-delimited body. In Build, the zoneBlocks initializer and the per-zone Zone selection are wrapped after the equals sign. Each of those two keeps its ternary intact. zoneBlocks still takes *level.ZoneBlocks when it is present and otherwise the box count. Each zone is still level.Zones[i] when i is in range and a default Zone{} otherwise. The expressions stay token-for-token the same and only the line breaks move.

I want to leave the logic alone rather than tidy it while I'm here, for example by pulling the zone lookup into a helper. Mixing semantic edits into a reformat makes it harder to review and to bisect. The test for this kind of change is that nothing changes. The builder's output bytes must be identical, so the existing tests that build levels and compare the streamed report with the pane should pass untouched. Running the formatter again over the file should produce no further edits.